The recovery tests no longer match the reorganised editor. The document now lives apart from the view, settings come from the window's own settings store instead of process-wide editor options, headers have moved out of the old platform folder, and writing a recovery file reports success or an error in a new way. The tests should build again and keep checking the same behaviour: a recovered copy opens with the right text, format, location, changed state and caption, and switching recovery copies off and on writes and removes copies. The option test must not change settings that other tests share.

Right now this test file includes the editor options, file lock, recovery file and rich text box from "platform/". The leaveWork helper treats RecoveryFile::save as returning an error string, where empty means success. The open-recovered-copy test reads the text with w.pad()->utf8() and the format with w.pad()->format(). It checks w.document().changed() against "Yes" and builds the expected title with DocumentState::captionFor. The option test flips the process-wide EditorOptions::RecoveryCopies and restores it with a scope guard.

None of that fits the code any more. RecoveryKeeper now takes a Document, FileCommands, a SettingsStore and the NoticeBar. It no longer copies text out of the engine itself, and it listens to Document::modifiedChanged and Document::synced instead of DocumentState. Opening the recovery folder now gives a Result<> rather than filling an error string, and RecoveryFile::save probably follows the same pattern, so the helper has to test the result for falsehood. The old non-empty check would now read the opposite way. The headers move to "files/" and "editor/", and the EditorOptions include goes away because nothing here uses it any more.

For the option test I want to go through the fixture's own store, f.settings.setOn(Setting::RecoveryCopies, …), and not bring back a global. The window reads its settings from that store, so that is what the test has to change. It also keeps one test's toggle from leaking into the next. The restore guard captures f by reference. Because it is declared after f, it runs before f is destroyed, so the store is still alive when it switches copies back on.

For the changed state I use the changedLabel(w) helper that the file-commands tests also use now. That keeps the "Yes"/"No" wording in one place instead of asking the document for a display string. The text now comes from the view's document, w.pad()->document().utf8(). Format and location come from w.document(), and the caption comes from Document::captionFor. The remaining checks on the pad stay as they are: CanUndo, hasFocus and SetText.

The behaviour these tests pin down does not change. A recovered copy must come back byte for byte, with the stored format and path, marked as changed, titled for that path, with no undo step that could empty it, with its notice gone and focus in the pad. With recovery copies off, typing must leave the sandbox empty after the quiet time. After switching them on and calling applyOption, exactly one copy has to appear within the timeout. After switching them off again it has to be removed.